The test helpers give no way to run a check under conditions that must not leak into the test process itself, such as a lowered file size limit or a non-root user when the suite runs as root. They also cannot send the standard output to a file the way "program >> file" does. Tests for the workbook export's failure handling and its output-file behaviour need all of this.

The test fixture header offers temp folders, data directories and a file-bytes reader, but nothing for isolated runs. The workbook writer now routes output through SafeOutputFile, records the system's reason for the first library failure, and quiets the library's own stderr lines. To test that, I need failures the library would really hit: a file size limit, or permission denied when tests run as root. Setting either in the test process would break the tests that follow it, so I run the check in a forked child and return its result. An exception, a signal or a failed switch of user all count as false. For root I switch to uid/gid 65534 ("nobody") so permission checks apply. I also expose RunningAsRoot.

For redirecting output, a small non-copyable RAII class is enough. It saves descriptor 1 with dup, opens the file with O_APPEND|O_CREAT, and restores descriptor 1 on destruction. It flushes stdout on both sides so buffered text lands where it belongs. Tests should pin down that the child's failure and the other-user path are reported correctly, and that appended output lands in the file.